The multilayer (TMF) file reader keeps its own private way of popping up error messages: a fixed caption and a fixed set of dialog flags that it passes to the message box itself. Every other place in the program that reports an error should look and behave the same, and this reader should not carry its own copy of that policy. The reader also casts away constness on the open text file just so the medium reader can name the file in its messages. I want this reader's errors to go through the program's common error reporting, and I want that cast gone.

Right now the anonymous namespace defines a caption id, kCaptionError = 102, and a flag set, kErrorFlags, which is MB_TASKMODAL with MB_ICONERROR. A small Error helper wraps ShowMessageBox with those two values, and LineError, ReadMedium, Read and SlicerInput all call it. The out-of-memory branch in Read skips the helper and calls ShowMessageBox directly with the numeric string id 61447 and the same caption and flags. So the caption and modality policy lives in this file, and any change to how errors look elsewhere would leave this reader out of step.

The fix is to route every one of those calls through the shared error routine in the model layer. It takes either a text or a string-resource id, so both the plain messages and the 61447 out-of-memory case map onto it directly. I still need to check that the shared routine uses the same error caption and task-modal, error-icon style, so users see the same dialog they see today. Once every call goes through it, the local constants and the Error helper have no users and should go. I prefer this to keeping Error as a thin forwarder. A one-line wrapper would only hide which routine is really called and invite someone to put local policy back into it.

The const issue is separate but close by. Read opens the file as a const CTextFile, and ReadMedium then has to const_cast it because CRefractionData::ReadBlock takes a non-const pointer. The comment says this is only so the block reader can name the file in its messages. Rather than keep a cast that lies about the object, I make the file non-const in Read and take it by non-const reference in ReadMedium, and also in ReadCount, so the two readers have matching signatures and the file passes straight through without a cast. LineError only reads the line text and the path, so it can keep taking a const reference, and a non-const file binds to it with no trouble.

There are a few edge cases to keep in mind. LineError still reports line + 1 and adds the reason on its own line only when why is not empty. ReadMedium still reports line - 1 after a failed block read. The nk-path warning still fires only once per file through data.nkMissing. The header check still only warns and goes on reading. The period check in SlicerInput still rejects values that are not positive or not finite before it shows its message. None of these conditions change. Only where the message is sent changes.

Beyond this file, I need to confirm that the shared routine is declared in a header this file already includes or can include, and that it has an overload taking an unsigned resource id. If the numeric form is missing, the out-of-memory call will not compile or will pick the wrong overload. It is also worth searching for other readers that still hold a private copy of the same caption and flags, so they can be moved over the same way.

A test should check that a malformed count line, a bad medium block, a missing nk file, a wrong header and a period that is not positive each show exactly one error through the shared path, with the expected text and line number. A missing nk file should warn only once even when several media point to absent files.